The xtb debug tool's command handlers (set, get, put, version, upgrade, loop test) can only be reached by running the whole tool. That means parsing argv with getopt and letting the tool create and delete its own link. A fuzz harness cannot hand one option letter and one argument string to a handler against an operations table it built itself. I want each option to be callable on its own with a supplied operations table, while the command-line tool keeps behaving exactly as today. This lets the text parsing in these handlers be fuzzed, as the lens debug tool is.

Today Main_XtbDebug passes the file-scope gpOps straight to Xtb_Create. It then runs a switch on each getopt result inside the loop, sending 'l' to gpOps->LoopTest and 's', 'g', 'p', 'v', 'u' to the Xtb_Handle*Cmd functions with optarg. At the end it calls Xtb_Delete on gpOps. The handlers live in the anonymous namespace and read gpOps directly. So the only way in is through argv and a real link from Xtb_Create, and a harness can reach none of it.

I could export every handler and let the harness set the global. That exposes five functions plus the global, and the harness would copy the switch. I would rather lift the switch out whole into one public entry point, declared in a new tarn_xtb_debug header, that takes the ops, the option and the argument. It assigns gpOps first, because the handlers still read it, and then dispatches. The lens tool gets the same treatment, so both tools keep the same shape. Unknown letters still fall through to the default and do nothing.

Main_XtbDebug then creates into a local pointer and calls the entry point for each getopt result with optarg. It deletes through the local pointer and resets gpOps to nullptr afterwards, so the global never points at a freed table. If Xtb_Create fails, the function still logs and returns -1 without touching gpOps. The global stays main-thread only, and I'll update its comment to say it holds the table of the option being run.

A harness should probably not drive 'l', since LoopTest may not return. A test should check that each letter reaches the right handler with the supplied table, that an unknown letter is a no-op, and that the command-line path behaves as before.